In the window's day grid, the keyboard does not behave the way users expect. Space currently does what a single click does, showing the cell's details. It should act on the cell the way a double click does, just as Enter already does. Tab should also move focus out of the grid to the window's next control instead of stepping from cell to cell, while the arrow keys keep moving within the grid. Keyboard users need to be able to both act on a cell and leave the grid.

Right now HF1_KeyDown treats Insert and Space as a click, calling HF1_Click, and Return/Enter as a double click, calling HF1_DblClick. This only happens when the current cell is inside the grid's working area. The eventFilter on hf1_ forwards every key press to HF1_KeyDown and then swallows Return, Enter and Delete. Space is not swallowed, so after our handler runs it also reaches QTableWidget's own handling. The grid's tab key navigation has never been changed from its default, which means Tab moves to the next cell and the user stays trapped in the grid.

I'll leave Insert as the click shortcut and move Space over to the double-click branch next to Enter. I'll also add Space to the keys the filter consumes, so the table doesn't start editing or toggle selection after we've acted. For Tab I'll call setTabKeyNavigation(false) on hf1_ in buildControls. That's simpler and less fragile than catching Tab in the filter, and the arrow keys still move between cells the way the view normally handles them. One edge case: Space on a cell outside the working area does nothing and no longer reaches the view, since HF1_KeyDown returns early but the filter swallows the key anyway. That matches how Enter is treated. A test should open the illness register with a stub record-editor opener and put the current cell on a day column. It should check that Return and Space each open the editor once, that Right and Up move the current cell, and that Tab takes focus off the grid without moving the current column.